The transition surface lays out its shown picture eagerly, on every stop, clear and refit, even when it is never drawn. With pictures that are now drawn or decoded only when first asked for, this forces that work on surfaces nobody sees. Between transitions the surface should cost nothing until it actually paints, and should still show the same picture when it does.

Today stop(), clear() and the non-busy branch of refit() all set frame_ to laidOut(shown_). Laying out reads the picture's pixels, so a picture that is drawn only when used, or a JPEG decoded whole on first need, gets drawn or decoded right away, even if the surface is hidden. paintEvent already copes with a frame_ whose size does not match the widget by filling black and drawing shown_ into destRect. That path pays for the pixels too, and it duplicates the layout that laidOut probably does.

I would leave frame_ empty in those three places and have paintEvent lay the picture out when frame_'s size differs from the widget's. The fallback drawing then goes away and the painter only blits frame_. A resize or an empty frame triggers a fresh layout on the next paint. During a transition the renderer's frame matches the size, so nothing changes there. One edge case needs a look: a renderer frame of the wrong size would now be replaced by the laid-out picture rather than passed over for the fallback drawing. A test should check that stopping or clearing a hidden surface never draws a picture that is drawn when used, and that the first grab does draw it.